Spreadsheet tests that check several cells of a generated workbook compare them one at a time. When a check fails, only one cell shows up, and the other mismatches stay hidden until the next run. I want one check over a set of expected cell texts that reports every cell that differs.

The test-side workbook reader lets a test ask for a cell's text by reference with text(), and check whether a cell exists with has(). A missing cell gives an empty text. So a test that checks a heading row or a row of values needs one comparison per cell, and the first failure hides the rest. This gets tedious now that the registry listings are being built on a shared path, because each listing's headings and values will need checking across several columns.

I am adding a method that takes a list of reference and wanted-text pairs. It returns one line per mismatch in the form "A1: 'found' not 'wanted'", and an empty list when all match. A test compares the result to an empty list, and then the failure message names every wrong cell at once. I build it on text(), so an absent cell reads as empty and, when the wanted text is not empty, is reported as a mismatch, not skipped. Pairs are checked in the order given, which keeps the output stable. A test should confirm that a matching set gives an empty list and that two wrong cells give two lines.